Typing a depth over an area measurement behaves unevenly. Zero or nothing clears the depth, but a negative number, a non-number, an infinite value, words, or a number with a unit after it is refused, and the old depth silently stays. Users expect the box to mean what it now holds: a number above zero sets the depth, and anything else clears it. A measurement's name is also trimmed of surrounding blanks, so a name cannot be stored exactly as typed. The name should be kept verbatim, even when it is only blanks.

Today the thickness action builder returns an optional. For a finite value above zero it gives a "Set thickness" action. For zero or an empty optional it gives "Clear thickness". For -1, NaN or HUGE_VAL it gives nothing, and the caller then records no step. The cases table dereferences the result with a leading star, and thicknessRefusesWhatIsNotADepth asserts that those three inputs yield nothing. The pane tests show the result on screen: typing "deep", "150 mm", "-5" or "1e999" over a depth of 200 leaves 200 in place and writes no step. So the refusal in the builder is what makes bad input a silent no-op.

I want the builder to always return an action, never an optional. Any value that is not finite and above zero becomes "Clear thickness". That makes the rule total: set only by a positive finite number, cleared by anything else. Keeping the optional and having the pane map a refusal to a clear would split the rule across two places. Returning a plain action removes the failure case, so every caller that tests or dereferences the optional needs a look and an update. The table entries drop their star. The refusing test becomes thicknessClearsWhatIsNotADepth, which checks that -1, NaN and HUGE_VAL all give "Clear thickness" and that 12.5 still gives "Set thickness". Where the pane parses typed text, unparsable text probably has to feed the clearing path too. A leading plus, as in "+150", should parse as a number. Typing the same 200 must still write nothing.

For names, measurementName currently trims, and the table expects "  Wall A " to be stored as "Wall A". I stop trimming, so the text is kept exactly as typed. I also add a case where a name of three blanks is stored as three blanks and still records "Label measurement". One consequence: a blank name now labels the measurement instead of becoming empty. That is the intended behaviour, but any display code that relied on trimmed text probably deserves a check.

The tests should pin down each of these points. Each non-depth input must produce a "Clear thickness" step, and a positive value must still produce "Set thickness". Names keep their leading and trailing blanks. A blanks-only name counts as a name. The existing undo-count check per case still has to hold now that the cleared cases always record a step.